The status line at the bottom of the main window starts with "Current Time: …" and then gives "Next Bell Time: …". When the line is too narrow and gets cut, the next bell time is what disappears. That is the useful part, and the current time is already shown on the Atomic Clock page. The line should give the next bell time first and the current time after it. Both parts should keep their current wording and formats.

Right now triggerStatusLine builds "Current Time: " plus the time of day in h:nn:ssam/pm, then four spaces, then "Next Bell Time: ". After that it either stops with "No events scheduled" or adds the next bell in m/d/yyyy or d/m/yyyy form, depending on monthFirst. A narrow label cuts off the end of the text, so the cut lands on the next bell. Shortening the labels or shrinking the font would not help as much as swapping the order. Putting the next bell first means anything the cut removes is the current time, which the Atomic Clock page shows anyway. I'll work out the next-bell text first, either the formatted date or the "No events scheduled" fallback. Then I'll return "Next Bell Time: " plus that text, the same four spaces, and "Current Time: " plus the time. A short comment will record why the order matters, so nobody swaps it back.

Nothing else about the content changes: the separator, the two format strings, the day-first versus month-first choice and the empty-schedule text all stay the same. The tests need the new order in every expected string. That covers the month-first and day-first cases, the no-events case, the status after a ring, and the tests that read the text of the Label12 caption through the window and the stop control. The tests should fix the exact full string, so both the order and the unchanged formats are held in place.